A text range that covers the whole body, whether it comes from the body's createTextRange or from moveToElementText on the body, stops at the first and last characters of the body's text. Anything before the first character or after the last one is left out. That includes scripts, comments and form fields. So htmlText, pasteHTML and the text setter on such a range miss or leave behind that content. A whole-body range should cover everything the body holds, and copies and endpoint moves should keep that coverage.

Today a range is just two offsets into the body's text model. Document::Replace takes bare start and end positions and maps them with StartPoint and EndPoint, so no tree position can sit outside the first or last text character. Every caller that turns a range into tree points does the same mapping: get_htmlText, parentElement, and the paste and put paths. The offsets alone cannot tell "the body's text" apart from "characters 0 to n". The range has to carry that fact. I'll give LiveRange two flags, one for the start reaching the root's start and one for the end reaching the root's end. Document gets StartOf and EndOf to resolve a range into DomPoints. A flag counts only while its end still sits at the text's edge: start == 0, or end >= size. PasteHtml and PutText take the range itself, not offsets. Replace should test for collapse by comparing the points, not start == end, because an empty body range still spans non-text nodes.

createTextRange and moveToElementText on the root set both flags. duplicate copies them. setEndPoint takes the flag from the source's matching end and clears the opposite flag when it has to move that end. pasteHTML and put_text collapse the range, so they clear both. Tests should pin down three things: that htmlText of a body range includes a leading script or comment and a trailing form field, that pasteHTML over it replaces them, and that an empty-text body still counts as non-empty.